Files of 2 GiB or more cannot be searched today. A row's length is a 32-bit field, so any file at or above INT32_MAX+1 bytes is marked "too large" and skipped, and a file that grows past that size between measuring and searching fails as "changed since search". Large logs and data dumps are exactly what people want to search. Lengths and match positions should hold any size the address space can map. Only a file beyond that limit should still be reported as too large, and the tests should say so.

Right now `store_length` refuses anything above INT32_MAX. It marks the row `reason_too_large` and leaves `length` at -1. `search_row` treats a file that has grown past the same bound as `reason_changed`. The pipeline test pins that behaviour: two sparse 2 GiB files, one with a fixed format and one with auto format, are expected to be `reason_too_large` with length -1, and the auto one keeps `file_format` at 2 because it is never read. Match positions in a result pack are `std::vector<int32_t>`, so 32 bits is baked in everywhere.

The cause is the field width, not any real constraint. Mapping already lets us search files beyond the memory budget, so the only true ceiling is how much the address space can hold. I want a single 64-bit offset type, `file_offset`, used for `_file_::length`, for the begins vectors, and for `parse_count`. I also want one constant, `largest_file_length`, as the too-large threshold in both `store_length` and the changed check in `search_row`. Bumping the limit to 4 GiB or using `uint32_t` would only move the wall. The test should make clear that neither 2 GiB nor 4 GiB is special.

Host threads poll `length` while the engine writes it. `row_peek`/`row_poke` are currently hardwired to `int32_t`, so they need to become templates over the field type. A static assertion that the `atomic_ref` is always lock-free keeps polling a single atomic operation on the 64-bit field. `row_poke` should take the value through `type_identity_t`, so that an `int32_t` literal does not confuse deduction.

In this test file the two huge sparse rows go away. Under the new rules they would be searched and match, so they stop being too-large cases, and reading a 2 GiB sparse file here isn't the point. `/dev/null` becomes index 6 and is still `reason_cannot_open`. The checks on rows 6 and 7 are dropped. The `begins` comparison in the vanishing-or-growing test now needs `std::vector<file_offset>`. The ScanJob test for a file grown to 3 GiB should now expect it to be searched whole with length 3<<30.

For the boundary itself, I add a direct `store_length` test rather than creating an unmappable file. INT32_MAX, 2^31, 2^32, 5 GiB and `largest_file_length` must all be stored, with `length` equal to the size and reason none. `largest_file_length + 1` must return false, leave length -1, and set `reason_too_large`. This test file needs `Asearch_open.h` included for `store_length`. `parse_count` now needs its own overflow guard, because the ten-digit cap is gone.